Callers that need to know whether a buffer is a PNG can only find out by running a full `ReadPng` call and checking for `NotPng`. That decodes the whole image just to sniff the format. We want a cheap, public check on the PNG signature that agrees exactly with what the reader accepts.

Today `ReadPng` opens with an inline test. It rejects a null pointer, a buffer shorter than `kSignature`, or bytes whose leading `sizeof kSignature` bytes don't `memcmp` equal to the signature, and in those cases it returns `PngRead::NotPng`. That logic sits inside the reader and nothing else can use it. I'll lift it into a free function, `LooksLikePng(bytes, size)`, defined after the anonymous namespace so it has external linkage, and declare it in the header next to `PngRead`. Then `ReadPng` calls it. One definition means the sniffing check and the reader can't drift apart. A copy of the signature test in callers could drift, and a header-only inline would expose `kSignature`.

The edge cases are unchanged: null bytes, a size below the signature length, and an exact-length match, which should be true. Tests should pin all three, plus one mismatched byte. They should also check that `ReadPng` still returns `NotPng` for the same inputs.